The status messages announced at the start of a transfer (backup, update, sync, restore, list) are fixed Japanese strings. Translation tooling never picks them up, so users of a localized build still see Japanese. These messages need to be translatable like the rest of the UI.

Right now XferAnnouncement returns a plain Japanese literal for each XferCommand, and TfrmKestlink::Run passes it straight to text_.Announce. Nothing tags these literals for extraction, and nothing translates them at display time. That is why they stay Japanese in every locale. I can't call a translation function inside XferAnnouncement, because it is a free function returning std::string and probably has no translator context there. So I mark each literal with QT_TRANSLATE_NOOP under the "Kestrel" context. The function still returns the source text, and lupdate can now see the strings. The translation itself happens at the call site, where Run wraps the result in Tr(...).

One thing still needs a look: Tr must look up the same "Kestrel" context, or the entries will never match. The empty-string fallback stays unmarked, and that is fine. A test should pin down that XferAnnouncement still returns the exact source strings, and that Run shows the translated text when a translation for that context is loaded.